When the program is killed or the machine goes down mid-recording, the hidden partial recording file is left behind, never listed, and lost to the user. Such leftovers should be recovered as visible "incomplete" recordings. A recording another running instance is still writing must be left untouched.

Today StreamRecorder writes to a hidden temporary path made by RecordingLibrary::tempFileName and renames it only in finish(). A crash skips that rename, so the hidden file sits in the folder forever. The library needs to tell an orphan apart from a file a live process is still writing. Age or size checks would be guesswork. An advisory flock held by the writer is released by the kernel when the process dies, so I hold one on the temporary path for the whole recording. The lock opens, and creates if needed, the file before libmpv does, and it is dropped in finish(). I skip it when redirectSetting() rewrites the path.

There are two edge cases. If starting libmpv fails, the lock may have created an empty file, which I delete before resetting the lock. stillOpen() scans /proc/self/fd, and it would now always see my own lock descriptor. It needs that descriptor passed in so it can be excluded, or waitForClose() would spin until its timeout. Tests should pin down that a locked file is skipped, that an unlocked one gets the " (incomplete)" name with a numbered suffix on collision, and that an empty one is removed.